The scripted keyboard run of the sample-processing screen (TfrmAmostraProc) fails, or gives wrong results, in three ways. First, when the list is shown but focus stays on the form's page, the run stops with a bare "focus did not reach the list" and gives no hint why. Second, it enters items with Tab and arrow keys and types "Sim" for the principal item, which is not how clerks actually work. Third, it can pick up a journal left by an earlier or parallel run and start mid-sample. The run should follow what a clerk really does, diagnose failures clearly, and start from a clean state every time.

Right now `turno` presses PageUp until the list page shows. Then it checks that `tela->ActiveControl()` resolves to `tela->dbgPadrao`, and if not it prints a fixed message and gives up. It is legitimate for focus to stay on the page after the list appears. A clerk would just click the list. So before failing I'll call `dbgPadrao->SetFocus()` and process events, then check again. If it still fails, the message should name the active control (or "nada" when there is none), the active page of `pgcPadrao`, and the `cdsAmostraProc` record count. That tells me whether the problem is focus, the wrong page, or an empty list. The record count is printed as long long so the format stays portable.

The item loop currently does this: type the code, press Tab twice, type the quantity, then on the first item Tab twice more and type "Sim", then press Down (or Up on the last) to post. That doesn't match the keyboard flow the clerks use. Their flow is: Enter after the code moves to the quantity, and Enter after the quantity jumps over the unit to Principal. Space toggles Principal for the first item. Enter on Principal posts the row and opens the next one. Up on the last item posts it without opening a blank row. I'll rewrite the loop that way and label each keystroke in `r.tecla` so the timings and failure messages say which step stalled. This depends on the form's grid handling Enter and Space as described. That behaviour lives elsewhere, probably changed alongside this, and it needs a look if any step stalls.

The stale state comes from a journal the screen persists under the user's data directory. A leftover one gets offered back on startup, so the run begins in the middle of a sample. Rather than trying to delete the file, I'll point `XDG_DATA_HOME` at a `QTemporaryDir` before the `QApplication` is constructed. That way the paths resolve to a fresh location, and the directory is removed when `main` returns. It also isolates two runs going side by side. The variable need not be set before the application exists, because the standard paths are read from the environment when they are used. Setting it first is simplest. The directory object must outlive the application, and declaring it earlier in `main` gives that.

One edge case is that `ActivePage()` could in principle be null. I'm assuming the page control always has an active page once the list has been requested. Another is `ActiveControl()` being null, which the message covers.

A test run should pin down three things: focus landing on the list even when it starts on the page, all three items posted with only the first marked principal, and a second run starting clean after an interrupted one.